Two parts of the Windows shell each work out the WebView2 loader's overrides on their own. The order is the environment variable first, then machine policy, then user policy, each keyed by the executable's file name or "*". The two copies have already drifted: they read registry strings with different buffer handling and find the executable name in different ways. The runtime version report and the runtime discovery code should resolve every setting identically, so they can never disagree about which runtime or channel the loader will pick. There should be one definition of this lookup that both use.

In this file, the anonymous namespace holds its own `registry_string`, `environment`, `executable_name` and `loader_setting`, plus a `kChannelClients` table of the four channel client GUIDs, ordered Stable, Beta, Dev and Canary as bits of a channel mask. The webview2 discovery code holds a near copy: `module_path`, `file_name`, its own `registry_string`, `environment` and `loader_setting`, and a `kChannels` table with the same GUIDs. The two `registry_string` versions really differ. This one sizes the buffer at exactly size/sizeof(wchar_t) and passes the first call's byte count back in unchanged. The other adds one wchar_t of slack and recomputes `size` from the buffer before the second call. If the value changes between the two calls, the copies can behave differently, and that kind of quiet divergence is the problem.

I am moving the lookup into a shared win32 loader-settings unit and including it from both files. Deleting the local copies is better than patching this `registry_string` to match the other, because the next fix would drift again. The shared version should be the more careful one, with the extra slot and the reset size. `environment` should also stay reachable from the shared header, because `known_root` in the discovery file still calls it. Getting the executable name should use the `GetModuleFileNameW` loop that doubles the buffer, so long paths still work.

`kChannelClients` goes too. Whatever this file uses instead for the channel mask has to keep the Stable, Beta, Dev, Canary bit order. The discovery table lists the GUIDs in what appears to be the same order, but the code that reads the mask here still needs a look so the bit indices line up.

Tests should pin down the precedence. A non-empty environment variable beats any policy, and an empty one counts as absent. Per-machine policy beats per-user policy. Within each hive, a value named after the executable beats "*". A missing key yields nothing. A string value read back has no trailing NULs. Both callers should then report the same setting for the same environment.